Today every token is either admin or plain, and nothing limits which games it can reach. The admin token page shows no grant details and offers only "revoke all" for a whole name. Operators want tokens to carry a role (read, push or admin) and an optional list of games. They also want /whoami to report the role and games, and want the admin list to show each token's games and when it was last used. Finally, they want a button that revokes a single token by itself. This way one leaked or stale token can be cut off without killing every token under that name.

At present /whoami answers with only a name, for example {"name":"<script>&\"x\""} for the markup-named admin token. The token list on /admin/tokens has columns for name, source, an empty cell or "admin", status and created, then a cell holding only the "revoke all" form for the name. A push token shows an empty third cell, and an admin token shows "admin". The only revocation is by name, so revoking takes every token that name holds. This whole-name revoke is what the page's closing paragraph warns about.

Tokens are gaining a role and a games column, plus last_used_at, in a new schema migration. The end-to-end expectations in this admin test file have to move with them. /whoami should return name, role and games, with games as null when the token covers every game. In the list, the third cell now shows the role name ("push" or "admin") instead of a blank or "admin". After the created column come two new cells: the games ("every game" when unrestricted) and last used ("never" or "0m ago"). The action cell is extended rather than replaced. It now holds a per-token revoke form posting to /admin/tokens/revoke-id with the token's id, followed by the existing "revoke all" form for the name. Revoked rows keep an empty action cell.

I share the csrf hidden input as one string between both forms. The per-row form needs the token's id, so I read it from the database with sql_lines. I query by role in the first test, because both tokens share the markup name and differ only in role. In the second test I query by stored name. For "a<b" the stored name differs from the escaped name shown on the page, so the helper takes both. Without that, the query would find no row. The id goes into value= unquoted, because it is plain digits. I still assert exactly one matching row, so a wrong lookup fails loudly rather than producing a misleading HTML mismatch.

Last used is a useful edge to pin. The admin token was used once, for /whoami, so it must read "0m ago". The second token, never used, must read "never". The revoked row afterwards must also show "never" and "every game", with an empty action cell. In the expiry test, none of the tokens is used through the API, so every row carries the same "every game"/"never" pair. The dropped row must still show no forms.

Old tokens migrate to role push with NULL games, so rows for plain tokens now read "push". The expiry listing rows therefore change from an empty cell to "push", and the admin token's row keeps "admin". The check that the raw "<script>" never appears in the body still stands. So does the check for the closing "revoking a name kills every token it holds" paragraph.

The tests should pin the exact row HTML, including both forms and their order. They should also pin the new whoami JSON and the last-used behaviour. The DB tests, separately, cover storing roles and games and revoking one token by id together with its sessions.